The detection log decides the merged file's temporary name on its own, by swapping ".txt" for ".tmp", while the merge path rules name the final file. These two naming rules can drift apart. Both names should come from one place and be handed to the log.

Today `openDetectionLog` takes the final path along with the FF and CAL folders, and calls `detectionLogStagingPath`. That function replaces a trailing ".txt" with ".tmp", or simply appends ".tmp" when the path has no ".txt". Separately, `deriveMergePaths` builds `mergedPath` from `kMergedPrefix`, the folder name and ".txt`. So the staging name is a guess reverse-engineered from whatever path arrives. It only matches the intended naming as long as the merged name keeps ending in ".txt".

I'd rather have `deriveMergePaths` produce a `stagingPath` beside `mergedPath`, using shared helpers for the merged and staging file names. `openDetectionLog` then takes `stagingPath` as a parameter and passes it straight to `createStagedFile`, and the suffix-swapping function goes away. While I'm in the path rules, I'll rename the helpers to say "separator" instead of "backslash", and probably move the drive-letter test into the shared header. Every caller of `openDetectionLog` needs the new argument, and `MergePaths` needs the new field. The log tests pass an explicit staging path, and the staging-replacement test keeps pinning that the earlier file survives until finish. A path test should check that `stagingPath` probably reads `KELdetectinfo_0000_<folder>.tmp` in the FF folder.